The shell's save command already has tests proving it writes edits from the open nutrients, ratios and matrix windows to the problem file while leaving the window open. The combined nutrients-and-ratios window (opened by BM_BMO_GIR) has no such coverage. In that window the ratio grid sits beneath the nutrient grid, so a ratio limit typed there could fail to reach the file and nobody would notice. The wanted outcome: a save from the shell writes a ratio lower limit edited in the combined window's ratio pane to the same column as the standalone ratios window does.

The parameterised WindowSave test opens a window from the menu by command, looks up the window's only BBrowser with an unnamed findChild, types into one cell, sends KAYDET to the host and then checks the stored column text. That lookup assumes each window holds a single grid. The combined BM_BMO_GIR window holds at least two, the nutrient grid and the ratio grid, and findChild with no name returns whichever it finds first, probably the nutrient grid. Editing BMOLLIMIT there would miss.

I'll give SaveCase a grid object name, with nullptr meaning "the window's only grid". When it is set, the test calls findChild with that name; otherwise it keeps the old call. The existing nutrients, ratios and matrix cases get nullptr and behave as before. Using the object name is more direct than searching by grid type or by child order, since the pane grids are probably all BBrowser and their order is an implementation detail. Adding a parallel test just for the combined window would duplicate the whole open, edit, save and check body.

The new case registers through register_nutrient_ratio_window_commands and needs the bbm_bmo_win.h include. It mirrors the standalone ratios case: record 1, typing "0,06" into BMOLLIMIT should leave OALTLIM as "     0.0600". Both windows should therefore agree on the decimal-comma input and the stored padding. The grid name BMO_BBROWSER must match the object name the combined window gives its ratio pane, which I still need to confirm in that window's setup. The ASSERT_NE on the grid will fail cleanly if the name is wrong, so the test cannot pass vacuously.